When olva-cli startup is given a --database pointing at a server, it does not treat that server as the main database: the data folder's usage still acts as if the main database were a local file. Startup with a server should finish with its usual "ready" line, use the server as the main database, and leave no main database file in the data folder. The knowledge base copy should still be placed there. This needs a test that runs the built olva-cli. The helper for running the CLI from tests is currently private to the store-command tests, so that new test cannot use it.

RunStartup builds a DatabaseStartup from the folder, the printing view and messages, and the clock, then calls Run. Nothing tells it which main database the user chose, so it has no way to know about a server. The store command already honours the main database choice. So the fix in RunStartup is to pass the same option through, by calling SetDatabaseOption with what olva::cli::MainDatabaseOption() returns before Run. The choice is then read once, in the shared place, and startup does not parse it a second time.

I want to prove this end to end, through the binary. That is where the wiring can go wrong. The StartupCli tests would need to run olva-cli and look at its exit code, stdout and stderr. This file already has that machinery, but only locally. There is a CliRun struct and a RunCli that builds a shell command from OLVA_CLI_PATH, redirects output into out.txt and err.txt in a scratch folder given by the caller, reads both files back, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Copying that into the startup tests would leave two versions to drift apart. I would rather move it into a shared test support header, as CliResult and RunCli, and have both test files include it.

The shared RunCli takes only the argument string. The scratch folder parameter was plumbing that every caller had to repeat, and a caller's TempFolder is not the helper's business. The helper probably has to find its own place for the capture files, so that needs a check when I write it. In StoreCommand I bring CliResult and RunCli in with using declarations and drop the folder.Path() arguments. The sys/wait.h and iterator includes were there only for the old helper, so they go. One small trap sits in the first store call. Its argument was written as adjacent string literals inside a + chain. I join every piece with an explicit + so the whole argument reads the same way, and the text stays exactly the same.

The assertions in StoreCommand stay as they are: the key printed with a trailing newline, the later key being larger, and the refusal cases checking the exit code, empty stdout and the start of stderr. So this move should change no behaviour there.

The new startup test should fix the outcome. With --data-dir on a fresh temp folder and --database set to a fresh server URI, the exit code is 0 (print stderr if not), stdout ends with "ready\n", no main database file exists in the data folder, and the knowledge base file does exist. The last check shows the server choice affects only the main database and not the knowledge base copy.